Under heavy machine load, Wine sometimes ends a freshly launched test shell before it opens its first window, so a whole test run fails at random. The test helper that starts the shell should survive that one-off hiccup, while a shell that really cannot start should still fail.

Right now the TestShell constructor starts the shell exactly once. It builds a ready file named ready.txt in its temp folder, launches testshell.exe with --ready and --dump, and gives up if the process fails to start. Whatever follows, probably waiting for the ready file and finding listView, also happens only once. So a single lost process under Wine leaves listView empty and the test fails, even though nothing is wrong with the shell.

I'll move the startup body into a private start(options, attempt) and have the constructor call it at most twice, stopping as soon as listView is set. One retry is enough to tell a rare dropped process from a shell that never comes up; looping further would only hide real failures. Each attempt gets its own ready file, ready0.txt and ready1.txt, so a file left by the first attempt cannot mislead the second. The dump file stays shared.

Reassigning process_ drops the first ChildProcess. Whether that cleans up the old process needs a look. The header also needs the new private declaration.